The field tables for the payer rows, the payment form, the defaults dialog and the main menu refer to their localized label texts by bare numbers such as 301 or 81. Nobody can tell which text a number means, and a typo silently shows the wrong label. These tables should refer to texts by readable names, with no change in what is displayed.

Each entry in the Radky table holds a field, its geometry, an optional label object name and a text id. For Jmeno, Prijmeni, UliceP, Cislo, PSCP, ObecP and Rezerva that id is a raw integer between 301 and 306. Posta has 0, which probably means no localized text. Cislo deliberately reuses 303, the id that UliceP uses, so the house number shares the street's text. The same pattern runs through the other forms and the menu, so the clean fix is named constants grouped in one idt namespace. A file-local enum per table would not work, because several tables draw from the same text set.

The replacement must be value-for-value. PlatceJmeno through PlatceRezerva have to equal 301 through 306 in the same order, and Cislo has to map to PlatceUlice. I keep Posta at 0 rather than inventing a name for "no text". The idt definitions need a look to confirm that every name I use exists with the right value, and that this file includes that header. A useful test loads the texts for each row's id and checks that the labels match what the raw numbers produced before.